When no idle source is working, the program quietly counts all time as active, and the user cannot tell. The About box should say which idle detection method is in use, or say plainly that none is available and all time counts as active. Then people can trust the active-time counter, or know why it matches elapsed time, without reading the trace output.

Today the About dialog shows the version, title, maker links and copyright, and nothing about idle detection. The Clock interface is getting an IdleSourceName() that returns the source's user-facing name, or an empty string when there is none. The main window and the tray tip are also starting to warn when active time is not detected. The About box is the natural place for the positive statement, naming the actual method. I add a label, lblIdleDetection, below the copyright line in the vertical layout. In Form_Load I fill it with its own reported step, using IdleDetectionText(currentClock().IdleSourceName()). The wording lives in the pure AboutText helpers, next to VersionText, so the exact text can be tested without the dialog. The empty name gets spelled out rather than leaving "Idle detection:" blank.

The dialog's source file now needs platform/Clock.h, and every Clock implementation, including the test fakes, has to implement the new pure virtual. The text is read once, at load. The main window re-checks on each refresh because a source may give up, but a short-lived dialog reading once at load is probably fine. The test sets FakeClock::idleSource to each known name and to empty, rebuilds the dialog, and compares the label's text exactly.